When a recording starts under a base name where an earlier recording left its files, the start can be refused only after those files were opened and emptied. An unwritable log or spectrum file, a folder at one of the names, or a disk without room for the first writes all do this, and the earlier EDF file may even be left holding a fresh header and a record of zeros. A refused start should leave every earlier file exactly as it was, and the error should name the file at fault. Losing a previous recording this way is not acceptable.

The open path today creates or truncates the EDF file, the raw BDF, the text data file, the table of values and the spectrum, and appends to the log. It reserves room for the EDF header and first record and writes the log, and any step can fail. On failure, discard(created) removes only the files this open created and resets the EDF writers. Resetting destroys a still-open writer, and destroying an open writer closes it, which completes the file with a header and a padded record. So an earlier recording's .edf ends up truncated and then rewritten as a record of zeros. The other earlier files are simply emptied.

I see two parts to the fix. First, the EDF writers need a way to let go of their files without writing anything. I want an EDFWriter::discard() that cuts the file to the whole records written, which also drops room reserved by fallocate or written as zeros, then closes it and emits nothing. discard(created) calls it before resetting each writer. Second, a start that would be refused for what already lies at its names should be refused before anything is opened. I call that check after the mark-file step and before the EDF files are reserved. Renaming the earlier files aside first and restoring them on failure is another option, but it adds its own ways to fail midway. Looking first keeps the earlier files untouched in the common cases.

For each name the check does two things. It stats the file and, if it is a regular file or a folder, opens it for writing without O_TRUNC and closes it again. That tests the effective account, ACLs and read-only mounts together, and a folder always fails with its reason. Only the files whose open refuses the start can refuse it here: the EDF files, the spectrum and the log. The text data file and the table of values go on without theirs, so a failure there must not stop the start. A FIFO or device is skipped, because opening it could block, and its own later open should decide. EWOULDBLOCK, EAGAIN from a lease, and EINTR say nothing against the file.

Room only matters when something is actually being replaced, since a fresh start already has the EDF reservation to catch a full disk. I read free space with statvfs on the base path's folder, using f_bfree for root and f_bavail otherwise, and skip the check if statvfs fails. The truncated files' allocated blocks (st_blocks × 512) are added back. The log is appended to, so its blocks are not given back, but its first lines count as a write. I add up the first writes in order: each EDF file's header plus first record, then the log bytes. The failure is reported on the file at which the sum passes free plus given back, with ENOSPC's text and both numbers.

The EDF first-write size has to come from one place, so I want a static EDFWriter::firstWriteBytes(channels, rate, bdf) that reserveFirstRecord() also uses. Otherwise the two counts drift apart. The look is not a guarantee, because the disk can fill between the check and the writes, but it is counted generously, and a start it refuses would have failed later anyway.

Tests should start over earlier files where the .log or .spectrum is a folder or read-only, and where the disk is too small. Each should expect the start refused with the file named, and every earlier file byte-for-byte unchanged. A refused start over an earlier .edf should no longer leave a header and a zero record behind. Separately, writing in place over a file owned by another account should probably be checked on ext4, and on btrfs, where setting no-copy-on-write is the owner's alone.